The receiver load benchmark can only put a message queue on the station in one way: with every sync of its folder stalled. It always ends a run politely, once every telegram has been answered. Because of that, nobody can compare throughput with the queue off and on in one go. Nobody can see what a single long pause or a broken queue folder does. Nobody can check whether acknowledged alarms reach the queue when the station is stopped or killed mid-traffic. I want runs that cover these cases, that report messages against acknowledgements along with the system log's queue lines, and that can be pinned to chosen cores.

Today `Run` takes a single `stalledQueueMs` integer, where -1 means no queue. When the `stalled-queue` option is given, it writes MSMQFormatName into the station's INI and preloads the slow-disk library with a stall value. After the timed or counted traffic it always stops the callers and waits up to 30000 ms for them to go idle. Then it measures the reference append rate and sends SIGTERM through `station.Stop(30000)`. The only queue figure it prints is the count of message files after the stop. That leaves a single scenario, and it says nothing about whether what was ACKed actually reached the queue.

I'll replace the integer with a small struct holding on, stallMs, pauseMs, and failing. It gets a Describe() for the header line, so each run prints exactly which queue setup it had. A struct fits better than more parameters because these settings combine, and main needs to build a list of them to loop over. Main then adds a loop over queue setups between the window loop and the program loop. The old `stalled-queue` option stays and maps to one setup, which keeps existing invocations working. It clamps the stall to at least 1 so that it differs from plain "on". The new `queue` list accepts off, on and failing, and `queue-pause` applies only to "on".

For the pause I pass two more environment variables to the preload library: the pause length, and a delay of a third of the run's seconds. The library has to learn to read them, hold one sync, and also intercept syncfs. The header comment claims syncfs, so that library file needs changing too. For "failing" I write a plain file where the queue's folder would go, using MessageQueue::FolderName, so every enqueue fails. Then I collect the system log lines that mention "message queue", so the report shows whether the station complained.

The end mode is the structural part. Idle keeps today's order. For stop and kill, I take elapsed at the moment of the end, while the callers are still sending. Then I SIGTERM or kill the station, and only after that stop the streams. A fixed 500 ms wait, done with WaitUntil on a predicate that never holds, lets the ACKs already in flight be read. The resident, CPU and main-thread measurements move ahead of the branch, so they're taken before either kind of end. In the non-idle modes the reference append rate is measured after the station is gone, which is a slight change in conditions and worth keeping in mind when reading the figure. allAnswered stays true for stop and kill, because no idle wait happens there.

The report prints messages and acknowledged minus messages. With the queue off, nothing is printed. With failing, the difference should equal the acknowledged count, so every ACKed alarm should be missing from the queue. Under kill, a positive difference is exactly the loss I want to expose. The `cores` option calls station.Pin with taskset's list; that method in the load helpers still needs a look, or needs adding. The end mode is parsed leniently: anything not "kill" or "stop" counts as idle.

To verify this, I should run off,on and check that "on" prints zero or a near-zero difference under idle. Failing should log queue errors and leave no messages. A pause of several seconds should show up in p99 and max latency. Kill should leave the count readable without a crash in the benchmark. The stalled-queue path should still print the same kind of numbers as before.